Hashing large files is slower than it needs to be. The hasher reads each file block by block on the caller's thread, and every block is copied from the kernel before its digest starts, so reading and hashing never overlap. For big files the two costs simply add up. I want big files hashed with the read of the next block running while the current one is digested. Memory must stay bounded, no file state may survive between calls, and every outcome must stay exactly as it is today. That includes detecting changes made during the read, read failures and byte counts. Small files should keep today's simple path.

Right now the hasher owns a single buffer of kReadBlockSize and one digest context. Hashing a file (step 11, inside read_verified) is a plain loop on the caller's thread: read a block, feed it to the digest, repeat. The loop stops at end of file, or at a short read once the bytes read so far equal the size seen at the open. The class is documented as one hasher per thread, and it takes no lock on any file. Because each block waits for the previous digest to finish, the kernel copy and the SHA-256 work run strictly in sequence.

I am splitting step 11 into read_plain and read_overlapped. Both return the count read and throw whatever the reads throw, so read_verified keeps one path for its identity re-check and its failure mapping. Files at or above kOverlapFromSize, which is twice the block size, go to the overlapped path. Below that there is at most about one extra block to gain, and starting a thread would cost more than it saves. The overlapped path uses a short-lived helper thread that fills two buffers in turn. The helper must issue the very same io.read calls and apply the very same stopping rule, so truncation, early EOF and an appended tail all come out as they do now. The thread has to be joined before hash_file returns, including when an exception unwinds, so the reader's destructor sets a stop flag and joins. A read error is stored with its block and rethrown to the consumer in file order.

I considered a deeper queue and memory-mapping. A deeper queue means more memory for little gain. Memory-mapping would change the read calls, and the HasherIo seam and the existing tests depend on those calls. Two buffers keep memory at most two blocks. The second buffer is allocated lazily, on the first large file, so hashers that only ever see small files pay nothing extra. The header comments need to say that the hasher now owns up to two buffers, and that it takes no lock on any file, since it now does use a mutex internally.

The tests should run the existing cases twice, once with a file below the threshold and once with one above it. The cases are a changed modification time, a sub-microsecond time shift, an append, an early zero-length read and an EIO failure. Each case should produce identical issue types and bytes_read messages on both paths. The test's read hook now runs on the helper thread, so anything it shares with the test body probably needs guarding.